Saving an uploaded sheet from the book upload window does not check what is already stored. If the window is opened again, or another station stores the same sheet, every row goes into BOOKDATA or INFO_BOOK a second time. The INFO_BOOK upload can also stop partway and leave half a list stored. It reports "end" even when it stored nothing. A row that holds only the file name is counted as a book, and naming the list without an extension can silently write over an existing workbook. Each save should ask before storing rows the table already has, and should never leave a partial list behind.

Today the upload window stores every sheet row it is given. Saving the same kormarc sheet from a reopened window gives a second set of BOOKDATA rows. Choosing the INFO_BOOK upload twice does the same to INFO_BOOK. When info_book_bad.xlsx hits a cell it cannot read, the upload stops at that row and keeps the earlier rows: the message says "3번째 자료를 저장하지 못했습니다. 앞의 2건은 저장되었습니다." and IBNO 1 and 2 remain. A titles-only sheet that stores nothing still ends with "end". Duplicates and half-lists both lead the clerk to believe the catalogue matches the file when it does not.

The duplicate check has to ask the table, not the window. One idea is to remember in the form which sheet was already saved. That fails for a reopened window and for another station, and those are exactly the cases that matter. Matching on the raw ISBN cell is not enough either. Cells carry blanks, tabs and hyphens, and another writer may have stored the ISBN-10 of a book the sheet lists as 13 digits. So each row is looked up by the normalised ISBN key and that key's twin, the same pair the holdings search will use. A row without an ISBN is matched on its file name plus title. A row with neither cannot be checked, and the question has to say so and count it apart. The question defaults to 아니오. 예 to "나머지 n건만" stores only the rows the table does not hold. When every row is found, the single question offers to store them all again.

INFO_BOOK has no title fallback. Its first question offers only the remainder, and a second question asks whether to store all of them, including the ones already held. Answering 아니오 to both stores nothing and shows no message at all, so a cancelled upload does not look like a completed one. The test with the IBNO 9 row, stored under the ISBN-10 8936434128, pins down the twin lookup through a second connection.

Timing is the harder part. The clerk may leave the question open while another station saves the same rows. The save therefore has to look at the table again under a lock that both stations take. If anything it was about to store has appeared in the meantime, it stores nothing. It then names the rows ("그 사이에 다른 자리에서 같은 자료를 저장했습니다: 2~3번째 행") and says that saving again will re-check. To test this I need a dialog backend that wraps the scripted dialogs and runs the other station's save just before the first question is answered. It will restore the scripted backend when it is destroyed. The other station's save goes through the save routine on a second SqlConnection.

The INFO_BOOK upload should become all-or-nothing. If the sheet cannot be read to its end, nothing is stored. The message names the file row where reading stopped (the fourth for the bad fixture), Label1 shows 0, and INFO_BOOK stays empty. When nothing is stored, the message becomes "저장된 행이 없습니다." instead of "end". A sheet row that holds nothing but the file name (column 7, a space) is not a book. It is skipped, so Label2 reads 2 and only two rows are stored.

One more fix belongs to the same family. When the list is named without an extension, ".xlsx" is appended after the save dialog has already done its overwrite check, so an existing workbook is overwritten unasked. The list download should ask "파일이 이미 존재합니다. 덮어쓰시겠습니까?" with 아니오 as the default, leave the old bytes on 아니오, and write the workbook on 예. The tests should pin the exact question texts, the defaultNo flags, the stored BNO and IBNO keys, and the stored normalised ISBNs such as 8912345678 and 9791162540640.